Saving a long text report needs much more memory than the report itself. The whole file is first built as one byte array, next to the lines and the window text. Large reports should save without that extra whole copy, and they should still be written atomically.

Right now the header offers one function, writeFileAtomically(path, QByteArray, error), so every caller has to build the complete file in memory first. ReportWriter::save calls bytes(), which makes a second full copy of a long report on top of its lines. CalcReport also builds the shown text straight away, which makes a third. I want an overload that takes a producer. The writer gives the producer a sink, and the producer pushes pieces through it. When the sink returns false the producer stops. When the producer returns false nothing gets written and the old file stays intact. That keeps the same atomic guarantee and the same Chinese error text. The byte-array overload stays for small callers.

I choose a callback over a QIODevice-style stream so that the temp-file handling and the rename stay inside the writer. ReportWriter can then encode its lines into a 64 KiB buffer and flush that buffer whenever the next line might not fit. Lines that are too long for the buffer get written on their own. CalcReport builds its shown text lazily, only after saving.

A test should save a long report and check that the file matches bytes() exactly. It should include Chinese text near the piece boundaries, lines longer than a piece, and empty lines. The existing half-written-file test should still hold for the new path.